The generated sales data produces inconsistent header rows for documents that have no lines, such as receipts derived from invoices. These rows always report a 21% VAT rate, and receipts keep the invoice's header discount percentage even though they carry no discount amount. Line-less documents should report a zero VAT rate and no header discount, so the dataset stays internally consistent for anyone consuming it.

When the generator writes a sales document header, it always emits 21.0 as the main VAT rate, whatever the document contains. For receipts ("CB"), the code builds a derived document from the invoice, clears its lines and resets totals to a fresh Totals with total and net set to the invoice total. Nothing resets headerDiscountPercent, so it is inherited from the invoice and then written as d.headerDiscountPercent * 1.0, while the discount cents from the fresh totals are probably zero. The result is a receipt with a discount percent but no discount, and a 21% rate over no taxable lines.

For the rate, I condition on d.lines.empty() and emit 0.0 in that case, not a rate derived from the totals. That covers any line-less document, not just receipts. The 10.5 column already depends on t.vat105, so it needs no change. For the discount, I zero headerDiscountPercent right after clearing the receipt's lines. Resetting it inside Derived would also change other derived documents, and those may need the inherited value. A test should check that a generated receipt row has VAT rate 0 and discount percent 0, and that invoices with lines still show 21.